The comment above the TapShuffles struct refers to its shuffle tables as kFourColumns and kOneColumn, but the struct's members are named fourColumns and oneColumn. Anyone searching for those names finds nothing, so the comment should use the names that actually exist.

The comment explains how four taps of a value are gathered into one 32-bit lane. It says vector q draws its values from columns q and q + 1 through kFourColumns[q][0] and [1], and that a lone column uses kOneColumn. The struct right below declares fourColumns[3][2][16] and oneColumn[16], so the k-prefixed names in the comment point at nothing here. This is probably left over from an earlier naming style, where these tables were standalone constants rather than struct members. I am renaming only those two references in the comment so they match the members. The explanation itself stays the same, and no code behaviour changes.

It is worth grepping the rest of the source for kFourColumns or kOneColumn in other comments, since they could be stale in the same way. No test is needed beyond checking that the build still compiles, because only a comment changes.